The picture programs that show the registry and undo pages on their own still boot through the main program's shared setup and depend on its globals for texts, message boxes and the quit flag. The pages should get everything they need from whoever creates them. The standalone programs should then set up just what a page needs, as the main window would, and pass it in, so these programs stop leaning on main-program state.

Right now this program calls app::StartWithoutMainWindow and builds pages::UndoPage with no arguments and pages::RegistryPage with only the undo callback. So the pages must reach the texts, boxes and quit state through app globals. The startup forms already take a context, but it is assembled by hand from app::Shared(). I am moving the pages to a kit::PageContext. It holds the texts, info box, confirm box, WizardState and language id. UndoPage and RegistryPage then take it in their constructors, and RegistryPage derives from kit::WizardPage rather than app::WizardPage. I could have kept StartWithoutMainWindow and built the context from Shared() in each picture program. That would keep the pages tied to the app layer. A kit::StandaloneKit owns those pieces, makes them as the main window would, and exposes context(). Each picture program then needs only one line.

The main program builds one PageContext and hands it to the startup forms and the undo, registry and cleaner pages. Its confirmQuit goes through ConfirmQuitWizard. The cleaner and startup picture programs change the same way. The includes of message_boxes.h and shared.h go. The kit must outlive the pages, and it does, since it is declared first in wWinMain. A check should cover both paths: the "undo" argument, and the registry Scan click, which run with localized texts and no main window.